When root's server is reloaded, the tool sometimes reports that its workers run as root even though they are configured to run under a less privileged account. A worker that was only just forked still carries root's identity until it drops privileges. The answer should be the account the workers settle into, so that files meant for them are not given the wrong owner. Servers whose workers really do run as root must still be reported as root.

Today serverWorkers reads the server's processes, finds the master with masterPID over the trusted ones, and returns the effective ids of the first child whose parent is the master. It falls back to the master's own ids when there is no such child. During a reload, the first child found can be one the master has just forked that has not yet switched accounts. When the master runs as root, that child shows uid 0, and the function takes root for the workers' account.

I'll skip a child that shows uid 0 under a root master, remember that I saw one, and keep scanning for another child that has already dropped. If every child still looks undropped, I re-read the process table every 20 ms for up to two seconds. A server whose workers genuinely run as root never drops, so once the deadline passes I return the master's ids, which are root in that case. Without skipped children the old behaviour remains: the first child's ids, otherwise the master's. Because each round takes a fresh snapshot, the master can vanish, and then the function returns nullopt. Children whose ids cannot be read are passed over. A test should reload a root nginx and check that the workers' account comes back rather than root, and also that a server with root workers returns root within about the two seconds.